When two grids have different frames, the run stops with a message that always calls the offending grid "the second DEM". A grid that is not the second DEM could be named wrongly. The message should name whichever grid actually differs, so users can tell which file to fix.

Today stop_frame_differs hard-codes "the second DEM %s" in its message. It takes only the path and the two sets of line and column counts. That fits its current callers: check_second_frame, read_ascii_grid and plan_frames all compare the second DEM against the first. The opening sequence is being split so that a command-line run can open its own grids through read_epochs. A frame mismatch may then be reported for a grid other than the second DEM, and the fixed wording would misname it. Rather than add a second stop function with near-identical text, I add a leading const char *which that fills the slot where "second DEM" now sits.

Every existing caller has to pass "second DEM" explicitly. That covers check_second_frame, read_ascii_grid and plan_frames, and I need to look for any others. Their message then stays word for word what it is now. The header comment should say what which means.

A test should confirm two things. A mismatched second DEM still gives the same text. A different which string appears in the message where "second DEM" used to be.